The calendar test support code spells out the same things twice. The folder case of `Place::leftovers()` walks the directory itself, although a helper already lists a folder's other entries. `vcalendar()` writes the calendar header and footer inline. I want one source for each, so that tests cannot drift apart.

For the single-file backend, `Place::leftovers()` already asks `other_files` for the entries next to the file. For the folder backend it opens its own `std::filesystem::directory_iterator` and keeps the names that start with a dot. I want both branches to go through `other_files`, calling it on `path_` with an empty name so that nothing is excluded. No entry has an empty filename, so I expect this to exclude nothing, but I still need to read `other_files` to confirm two things. First, it must list every kind of entry that the iterator did: directories, links and pipes, not only regular files. Second, any difference in ordering must not matter to callers that compare the hidden names. `name[0]` stays fine because filenames are never empty.

`vcalendar()` builds the `BEGIN:VCALENDAR` / `VERSION` / `PRODID` header and the `END:VCALENDAR` footer from literals. I want it to use the shared header and footer strings instead. I need to check that those strings match the current text byte for byte, because round-trip tests compare files exactly. The existing tests should pass unchanged. The one that matters most checks that a folder save leaves no hidden temporary files.